The script effect table lists the FDN reverbs, but the newer reverb effects, ReverbEffect4 and ReverbEffect7, cannot be named in a script. Users need both keywords to work. ReverbEffect7 differs from the others: its first argument is the network size, a plain integer read once when the effect is built, not a live expression. Every argument after it should bind to parameters the usual way. If no size is given, it should fall back to a default rather than fail.

The effect table in makeEffectLines holds one EffectLine per keyword. Most lines come straight from effectLine<T>("Name"). A few are adjusted first: NestedAPEffect1 sets a finish hook, and Ducker1 sets extraBindings and a finish hook that binds songPosition. ReverbEffect4 fits the common pattern, so it only needs its include and a plain effectLine entry next to FDNReverb4Effect.

ReverbEffect7 does not fit. Its constructor probably takes the network size, so the default construction path, which I assume builds the type with no arguments, is not enough. I will give the line a create callback, newReverbEffect7, that reads arguments[0].toInt() and builds a BlockForm<ReverbEffect7> from it. I will also set firstBoundArgument to 1 so the size is not bound as an expression. I could have tried a finish hook, as Ducker1 does, but the size has to be known at construction time, not patched in afterwards. When the argument list is empty I pass 0. I still need to check that ReverbEffect7 treats 0 as "use the default" and that firstBoundArgument really skips the leading arguments when parameters are bound. I also need to confirm that BlockForm wraps the other effects, so the create callback returns the same kind of object as the default path would.

Tests should cover these cases. Both keywords should parse. "ReverbEffect7 8 ..." should build a network of size 8 and bind the remaining arguments starting at the first parameter. A bare "ReverbEffect7" should construct without error. ReverbEffect4 should behave like the other reverb lines.